Printing stops when a number format meets a value that is not a number, such as a text in an INTEGER column of an SQLite file or a date. Such a value should print as its plain text, and yes/no, NaN and infinities should read the same under every format. The format list should also show number formats with the user's separators.

Today the header promises, and ToFloat implements, that a number format on a non-number raises Exception. Dates go through the string-parsing path: yes/no sits in the number switch, and other types fall through to parsing. When the locale and C parses both fail, the message names the text. SQLite only treats declared types as affinities, so a word in a BOOLEAN column or a text in a NUMERIC column is normal data. One such cell aborts the whole print. I will make ToFloat return an optional. Number cells still convert, and strings that parse still format. Any other value gives nothing, and the caller falls back to the plain field text instead of throwing.

Yes/no must print "True"/"False" under every format and not become 1 or 0. NaN and the infinities get fixed texts. Midnight date-times print as dates. Times keep their seconds. FieldText's comment has to say all of this. FillList probably should use a DisplayName that shows locale separators. Tests should check text, dates under German and British locales, and booleans under number formats.